The ScriptedAddresses test helper writes to its own m_ipv4 member from inside the base-class initializer, before that member exists. That is undefined behaviour and the kind of thing compilers and sanitizers flag. The helper should be built cleanly while behaving exactly as it does now.

Today the constructor creates the Ipv4AddressManager inline in the AddressManager initializer. That manager's factory lambda stores the new ScriptedDhcp into *client. The constructor also assigns the pointer to m_ipv4 at that same point, so it writes to a member of an object whose base is still being constructed. The body then parents the manager to this. It works only because a raw pointer member with no initializer is left alone. Alongside this, the two different isHex helpers get distinct names, isHexDigits and isHexBytes. That probably makes their different rules plain.

My plan is to create the manager once in a public constructor and have it delegate, handing the manager to a private target constructor. The private one passes it to the base and also initializes m_ipv4 properly in its own member list. I considered getting the manager back from AddressManager afterwards, but I don't know that such an accessor exists, and that would still need a look. Delegation keeps the one allocation and puts every write after the base is built. setParent stays in the body, where this is complete. A test should check that leased() follows the manager's connection state, that *client is set once DHCP starts, and that destroying ScriptedAddresses frees the manager.